Reading the station's init file during ColdStart should not stall or flood the log when something odd sits at its name. Anything that is not a regular file, cannot be read, or is implausibly large should be refused as a whole, not applied in part, with a log line saying which case it was.

Today ReadInitFile opens KESMZN%02d.int and streams it through a 256-byte ByteReader until read returns nothing. Any open failure is logged as "not found", and a read error looks just like end of file. Whatever stands at that name, such as a FIFO, a device or a huge file, can hold the host's ColdStart for as long as it likes. The line loop would also apply lines from a file it never finishes reading. The real file holds two short lines, so I am setting a bound of kInitFileLimit = 4096 bytes in the header.

I will read the whole file into a buffer one byte larger than the limit. That way a file over the limit is detected and refused before any line is applied, which streaming with a counter could not ensure. The file type check goes through OpenRegularFile, which separates not found, not regular and unreadable, and each gets its own log message. The return contract widens: 0 now also means "not read", and the header comment must say so. Tests should pin down a file of exactly 4096 bytes being accepted, 4097 being refused with no password or CRC change, a directory reported as not regular, and a missing file still returning 0.